When the command-line tool exports a chart in a batch run (ssh, cron, a Slurm job) where XDG_RUNTIME_DIR is unset, Qt prints a warning on stderr every time. In the logs of a sweep's gather step this reads like a fault. The run should print only its own result line.

HeadlessGui already sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the Qt application with a fixed argv. It leaves XDG_RUNTIME_DIR alone. Without a desktop session that variable is missing, so Qt falls back to a runtime folder under the temp path named after the user. It creates that folder, private to the user, and says so on stderr. The run itself works; only the message is noise. I would rather not filter Qt's messages or install a message handler that swallows them, because that could hide real warnings. Instead I set XDG_RUNTIME_DIR to the same folder Qt would pick anyway: QDir::tempPath() plus "/runtime-" plus the user name from getpwuid(geteuid()). I do this only when the variable is empty, so a real session keeps its own value. If no passwd entry is found, I leave the variable unset and Qt keeps its old behaviour. This needs the QDir, QFile, pwd.h and unistd.h includes.

The chart CLI test should run the real kinetra-cli binary through popen, with XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM all unset and stderr merged into stdout. It should check that the exit status is zero. It should also check that the only output is the "Picture … written." line, so any stray warning fails the test.